The deal tests for Cruel, Golf and Freecell each repeat the same generic assertions: the whole deck is on the table, the score starts at zero, and the document title matches the game. That copying adds noise. Each deal test should check only what that game's deal does differently.

Right now Cruel's deal test checks the facedown and faceup states and the ace in each foundation. It then asserts HoldsTheDeck(), Score() == 0 and a title of u"Cruel", and only after that compares the pile rectangles. Golf's test has the same trio. Freecell's has two of them, since it asserts no score. HoldsTheDeck in the shared fixture walks GetPiles(), counts each card index, and expects all 52 to appear exactly once. None of these checks is specific to one game. Copying them into each deal test hides the part that matters: the per-game states and layout. If these facts are still worth checking, they belong in one place rather than duplicated per game.

I'll drop the generic assertions from all three deal tests together. Once no deal test calls HoldsTheDeck, I can delete it from the fixture. Before removing it I still need to search the other game tests for any remaining callers, or the build breaks. What each deal test must still pin down is its game-specific part: Cruel's pile states, the ace on each foundation, and the exact CRect layout for a 240 x 268 area with 25 x 34 cards.